The development program has a command-line composer window, but start-up cannot reach it through the windowing interface. Start-up should be able to ask the window runner to show that window modally and get back the command line it composed. Its failures should go to the program's report, as they do for the other windows. A shipped build does not contain the development window, so it should return an empty line. Start-up then answers that with its usual "Missing arguments..." message.

Today `ModeWindows::run` installs a failure handler that forwards event-procedure failures to `app.reportFailure`, if that is set. It then switches on `WindowId` and runs one of the fixed windows, none of which returns anything. The composer is different because it hands a string back, so it does not fit `run(WindowId, ...)`. I am adding a separate virtual, `composeCommandLine`, to `WindowRunner` that returns `std::string`, which means that header needs `<string>`. `LazyWindows` has to forward it to the loaded library, just as it does for `run`.

In `ModeWindows`, I move the handler installation into a small helper, `reportFailuresOf`, so that both entry points install it the same way instead of copying the lambda. When `CORVANE_DEVELOPMENT` is defined, the composer builds `FrmTest`, loads it, shows it modally and returns `composedCommandLine()`. The interface comment says the result is empty when the window's close box ended it. Without the define, the include and the window are compiled out and I return `{}`. I think a conditional body is better than leaving the override out of shipped builds, because the override is pure virtual and every build must provide it. The header comment on `ModeWindows` should state the same split. Tests should add `FrmTest` to the layout and Enter-key tables: its texts must fit the window, and Enter must press nothing by default. A loader for those tables should drive the map-pick button and an option.